The coding workspace dialog does too much. It keeps the open data file's name, works out the coding, memo and register file paths, and has a handler for every button and list in every panel. It then has to pass those paths into the workspace model for every replace or delete. This makes the dialog hard to follow and the panels impossible to test alone. The open file's state and the checks on the search and replace fields should sit with the workspace model. Each panel should handle its own controls without the dialog passing file paths between them.

Today `WorkspaceModel` holds the sorted coding lines, the segment rows, the search cursor and the armed or replace-all state, but not which file is open. `replace` takes the coding file path as its first argument, and `answer` takes a `WorkspacePaths` that it only forwards to `deleteSegmentCode`. The dialog keeps its own `dataFile_` and has slots for the holmc list, the FR/Next/All/Rep/FRC buttons, ListBox4, the Yes/No/Cancel question buttons, the player buttons and the media events. Any panel that wants to replace or delete has to go through the dialog, because only the dialog knows the paths.

The root problem is where the state lives. The paths follow from the project and the chosen data file, so I want the model to compute them once, in an `open(project, dataFile)` step that fills `paths_` through `workspacePaths` and keeps `dataFile_`. After that, `replace` and `answer` can drop their path parameters and use `paths_.codingFile` and `paths_` directly. The dialog's `currentDataFile()` can then read `model_.dataFile()`. I could instead hand the paths to every panel, but that would copy the same state into several places, and it could drift when the user picks another file. One owner is simpler.

Loading belongs with that state too. The model gets methods to load the coding file (and sort the lines before setting them), to read the memo file (empty if it is missing) and mark the memos for the current data file, and to load the register. Rebuilding the register keeps the new lines only when the outcome is `Rebuilt`; otherwise it falls back to reloading the register from disk, so a cancelled or failed rebuild still leaves the register as the file has it. The search panel's code list needs the register's codes, so the model returns them extracted with `registerCode` and sorted case-blind through `text::sortCaseBlind`.

The field checks move into the model so that the search panel can call them itself. For a search, a blank (trimmed) search field informs `NothingChosen`. In substitute mode a blank replacement informs `ReplacementMissing`. For the replace step both fields must be non-blank, and otherwise the message is `NothingChosen`. Both checks return false after the message so that the caller stops. The help text chosen by the current view also moves to a plain function. Segments is handled by falling out of the switch to `HelpSegments`, so any value not listed also gets that text.

The rest follows from this. `SearchPanel` takes the `GuiContext` and the model and connects its own buttons and lists. The question, player and bar panels probably need the same treatment, and the dialog header loses the slots it no longer owns. In the workspace file helpers, `replaceSegmentCode` and `replaceAllCodes` repeat the same load, check-storable, save-if-changed and sort steps, so I fold those into one helper that takes the edit as a callable. One edge case needs care: the model has no valid paths before `open` is called, so every load, replace and delete has to run after a file has been opened. The dialog's file choice needs a look to make sure of that.

Tests should pin down the following. After `open`, `replace` writes to that data file's coding file, both for one row and for replace-all. A confirmed delete through `answer` removes the line from the opened file and moves the cursor back. Each field check gives the right message and return value in each mode. A rebuild that does not reach `Rebuilt` leaves the register as it is on disk. The codes come back sorted without regard to case.